Undoing an extraction on Windows goes wrong for names that are not plain ASCII. When a path is normalised to compare it with what the journal recorded, it is read and written through the system's ANSI code page. Most non-Latin names, such as Japanese ones, come out mangled, and the undo does not find its run. A trailing backslash also keeps two spellings of one folder apart. Long "\\?\C:\…" paths given by the user must still reach the real file. Undo should match any UTF-8 name on every platform.

Today Normal builds a std::filesystem::path from a plain std::string and reads it back with string(). On Windows both steps go through the ANSI code page, so a UTF-8 name that page cannot spell is lost. Normal then only trims trailing '/' and never '\\', even though lexically_normal on Windows gives backslash separators. UndoExtraction overwrites the absolute path with its normalised form. It uses that one string both to compare with journal entries and as the path passed to IsArchiveFile, which reads the real file.

I will make the path from a std::u8string built from the same bytes and read it back with u8string(). The bytes stay UTF-8 on every platform, and elsewhere this changes nothing. This matches how the extractor side now builds its native paths from UTF-8. I keep the conversion inline in Normal and do not share a helper across files. I also trim trailing backslashes. In UndoExtraction I split the two roles. The path as given, made absolute, is what gets reached on disk. The normalised copy is used only in the two comparisons, against run.archive and against Joined(parent, named). The reason is that the normal form of a "\\?\C:\x" path is probably not a usable path on Windows, so it must never be what IsArchiveFile opens.

Edge cases: the size > 1 guard keeps a bare "/" or "\\" intact. A path with a trailing separator must still compare equal to the recorded form. Other places that feed plain strings into std::filesystem in this file probably need the same look. Tests should undo an extraction whose archive and folder names are Japanese, on Windows as well. They should also check that a trailing-slash spelling of the folder matches its run.